The ParGen communication-parameter check only reports the first fault it hits, and only as a bare number. Users cannot see every bad field at once, and the fault does not say which field it is. Report each fault as a proper message tied to its field, so the editor can list all of them. OK should still stop at the first fault, as it does now.

Right now checkCommParameters tests four things in a fixed order and returns a bare int code: 1011 when dmxChannels is outside kMinChannels..kMaxChannels, 1158 when both stopBits and parity are above zero, 1159 for a timeout outside 0..kMaxTimeoutMs, and 1160 for a cyclicDelay outside 0..kMaxCyclicDelayMs. It returns on the first hit, so the later faults are never seen. The code also names no field, and whoever displays it has to map the number to text somewhere else. The project now has a shared Problem type and a ProblemSink, and the DMX-defaults and access checks are moving to them. The plan is to write this check once as commParameterProblems(values, firstOnly), attach a Msg and the pargen element name to each fault, and keep checkCommParameters as a thin wrapper that asks for firstOnly and returns the front problem.

Since sink.add returns false in first-only mode, each earlier check returns straight away when it fails. The order has to stay the same so OK reports the same first fault as before. I considered a separate all-problems function next to the old one, but then the same rules would live in two places. Callers of checkCommParameters that use the int probably need updating to call describe. Tests should check that the first-only result matches the old order, that a value breaking all four rules gives four problems in full mode, and that the boundary values pass.